Deck copies are currently the take's own movie, hard-linked or copied whole into the deck outbox, so large takes go to the decks at full size. The decks should get a 1080p copy that keeps the sound and timecode. Making that copy must not block the main queue.

Right now sendDeckCopies hard-links each take's movie into the deck outbox, or copies it if the link fails, and adds it to the outbox. Then it walks every outbox item and announces and sends each one to the first deck receiver, all at once. Since the copy will now be a re-encode done by makeDeckCopy, it is too slow to run inline on the main queue. So I give the controller its own serial copyQueue_ for the encoding. Each finished copy hops back to options_.main to add the outbox item and trigger the next send. Until a copy lands, copiesInWork_ holds its take id so a repeated call does not start a second encode. The id has to be erased whether the copy was made or not, so a failed take can be tried again later.

Sending also changes. A new sendNextDeckCopy sends one copy at a time, and activeDeckTransfer_ probably tracks the transfer in flight so that overlapping calls do not start parallel sends. The header needs those members plus the new method declaration. It probably also needs <set> if nothing includes it yet. A test should check that a large take comes out at 1920×1080 h264 and keeps its audio and timecode. It should also check that input that is not a movie fails with an error message and leaves neither the target nor a partial file behind.